Clicking the video player's full-screen button does not reliably take the main window to full screen with the toolbar and side panels hidden, and back again on a second click. It should, while the window's own full screen leaves the layout alone and the saved window frame survives a restart.

Today WindowController connects to VideoPlayerView::fullScreenRequested. The handler sets goingFullFromVideo and then flips the window itself, calling showNormal when isFullScreen() is true and showFullScreen otherwise. The player probably toggles the top-level window's full screen on its own as well, so one click flips it twice and the state ends up undone or flickers. I still need to confirm that in the player's code. Rather than have two owners of the toggle, I let the player do it alone. The window keeps only the flag, so it knows a change came from the video and can hide the toolbar and the panels' tab widget. Moving the player's toggle out would not work as well, because the player's own path is what fullscreenClicked drives.

The flag must stay unset when the window goes full screen by its own means, so that case leaves the toolbar visible. A test should click the player's button twice and wait for isFullScreen to turn on and then off. It should check that the toolbar and the tabs are hidden in full screen and shown again afterwards. It should also check that a plain showFullScreen keeps the toolbar. Finally it should set a geometry, close, and confirm that mainWindowFrame and a fresh AppDelegate give back the same rectangle.